Showing a comment record stops and waits for a key before anything else can appear. In the viewer, a record found by a look-up or a paging key comes up bare first, and the first key the user presses does nothing except bring up the record number and the command lines. Only Esc at that pause clears the work area. We want the record to appear together with its number and the commands at once, so that the first key pressed acts. The fields should still be drawn at full width on a cleared work area, with the banner left in place.

Today ShowCommentRecord clears the work area, writes the record's fields on rows 4 to 18 starting at column 2, and then reads one key. If that key is Esc it clears the work area again. Any other key, such as a letter or Enter, leaves the record on screen. The current test goes through all three keys and checks both outcomes. That pause is the cause of the complaint. A caller like the comment viewer probably draws the record number line and the command line only after ShowCommentRecord returns. So the user first sees a bare record, has to spend a keystroke to get past it, and only then reaches a screen where keys do something.

The fix is to take the key wait out of ShowCommentRecord, so it only draws. The caller adds its own lines and then waits once, for a key it will actually act on. I could have kept the wait behind a parameter, or let callers choose whether Esc clears. Both would keep the double-key flow alive for no reason. A function that only draws fits better, because each caller already knows what it wants to show next and which keys it handles. Keeping the Esc-clears behaviour makes no sense without a wait, so it goes too. Any caller that relied on Esc at that pause to clear the screen needs a look to be sure it now clears the work area itself where that matters.

The drawing must stay exactly as it is. Row 4 keeps its frame character at column 1, followed by the date padded to ten columns. The name sits on row 5, the first text line on row 6, and the last text line on row 18, each padded with blanks to the field width. Row 7, with an empty line, is all blanks. Row 19 is blank between the frame bars, row 22 is empty, and the banner's frame character at row 2, column 18 survives. The test's work area starts filled with '#' so that any cell not rewritten shows up.

The test becomes a single case. I queue one key, "x", call ShowCommentRecord, and check that the key is still waiting with terminal.KeysLeft(). That pins the point that nothing is read. The field checks are the former not-cleared expectations, now unconditional. With kEnterKey and kEscKey no longer used, the KeyTexts include can go. The test's name and comment should say that there is no key wait and that the caller adds its lines first.

Other tests will move with this. The viewer's look-up and paging cases no longer need a throwaway "k" before browsing. Row 4 should show the whole date followed by the record number line, rather than a date cut short to make room. The comment form probably reaches this function when an existing name opens its record instead of being refused, so its expectations need to follow whatever that flow now draws.